The copies made ahead of time have three faults. When two lists are asked for in quick succession and reading the first one's picture headers takes longer, the first list can be taken up last, so the copies follow a list that is no longer current. If the copies' folder is removed under the program, for example by a temporary-folder cleaner, the lost copies are still treated as made and are never rebuilt. A copy that could not be written because the temporary folder was unusable is never tried again. Copies should always follow the latest list and recover from both situations.

Today a plan carries only its pictures, mode and watermark, and the store keeps a single pending plan. Turning a plan into keys means reading each picture's headers, and that can take a while. A thread that finishes reading probably takes up its plan in take_plan without checking whether a newer list was asked for in the meantime. take_plan erases entries that are queued and no longer wanted, or stale because the picture's file changed. It keeps anything already made, even when that file no longer exists. make returns a plain bool, so "this picture can never be copied" and "the file could not be written this time" look the same, and both probably leave the key marked as failed.

For ordering, I plan to number every plan when it is asked for, using a counter on the store (plans_asked) and a field on the plan (asked). The store also records plan_taken_up, the last plan whose copies are queued. A plan whose number is not newer than that is dropped once its reading ends. I considered cancelling the earlier reading instead, but a read blocked in the filesystem cannot be interrupted cleanly. Numbering costs nothing and does not depend on timing.

For removed folders, take_plan also treats as gone any entry in state::made whose file wxFileName::FileExists no longer finds, and erases it so that a still-wanted key is queued again. Entries in state::making are left alone, as now. The store's folder is created with the first copy, so it also has to be recreated when it has disappeared. I still need to check exactly where that path is cached and reset it when the folder is missing.

For unwritable copies, make returns a made_as value with three outcomes: made, failed or unwritten. An empty target, meaning no folder could be made, gives unwritten at once. prepare_picture gains an out-parameter that says why it refused. If it refused for a reason of the picture's own, or the files changed while the copy was being made (key_of no longer matches), the result is failed. An unreadable watermark is also failed. Any other failure to write is unwritten. The caller has to record unwritten differently from failed, so that the next make_for queues that key again instead of skipping it.

The tests need to pin all three down. For ordering, I use a named pipe made with mkfifo as the first picture of the earlier list. Its reader blocks until the test closes the write end. A non-blocking open succeeds only once a reader is waiting, which tells the test the earlier list is stuck. Twenty-four slow 1600 by 1200 pictures keep the copy threads busy while the later list is read and copied. When the guard goes out of scope, it renames a real picture over the pipe and closes the writer, so the blocked read ends even if an assertion fails. The test skips on fewer than four hardware threads. It expects the later list's picture to be taken and the earlier one's not.

For the removed folder, the test deletes the folder holding a taken copy and checks that a repeated make_for produces copies whose files exist. For the write failure, the test points TMPDIR at a nested path built up to just under PATH_MAX, so no folder fits inside it. It expects no copy, then points TMPDIR at a roomy folder and expects a copy under that path. The TMPDIR guard restores the old value, or unsets it if there was none.